A node we call can end our whole process. When we make a call such as an echo, the node's answer command is read on the caller's own thread. Today a node may send a command of up to 64 KB made of nothing but nested sequences, and reading that takes several megabytes of stack. A caller on an ordinary or smaller thread can run out of stack and the process dies. The deepest command a node is allowed to send should fit comfortably on any thread's default stack. An over-long command should still end the association, as it does now.

Today kMaxCommandBytes is 64 KB. DCMTK reads a command set by recursion with no bound of its own. At 16 bytes per nesting level, 64 KB allows 4,096 levels, and the stack comment records that as between 5 and 6 MB of stack in DCMTK 3.6.7. On the service side this is covered, because serving threads get kServiceStackBytes (16 MB). A call, though, reads the node's commands on whatever thread the caller uses. That thread is usually the default 8 MB or less, so the margin is thin or gone.

I could run every call on an internal thread with a large stack. That adds a thread hop and lifetime handling to every call. Bounding DCMTK's recursion is not ours to do. Real commands are a few hundred bytes, so lowering the limit to 16 KB costs nothing legitimate. It caps nesting at 1,024 levels, about 1.4 MB of stack, which is well within any default. I'll keep kServiceStackBytes at 16 MB, since it also has to cover data set reads. Its comment should point to kMaxCommandBytes instead of repeating the 64 KB arithmetic, and the constant's own comment should explain why it is small.

The existing service test builds the deepest command from kMaxCommandBytes, so its nesting depth follows the new limit on its own. Its comment still says 64 KB and needs correcting. Its PData size check against the limit must still hold. A new hostile-peer test needs the same command-set builder and nested-sequence builder, so I'll move Command and the nesting loop into the shared peer test support. The service test will then use those instead of its local copies. The new test should make JunkNode answer an echo with the deepest allowed command, run the echo on a thread with a 2 MB stack, and check that the process keeps going.